When a PostgreSQL connection fails, the user mostly gets "the server did not respond or refused the connection", whatever actually went wrong. A database that does not exist, an unknown service, a mistyped or invalid setting, or a server without TLS all read the same. The few cases that are told apart are found by reading libpq's English text, so they break when libpq speaks another language. Each kind of failure should get its own Spanish reason that names the server, user, database, service or setting involved, with a fitting SQLSTATE. libpq's own text should go only in the details.

Today `ConexionPostgres` turns a refused connection into words through `motivoDeRechazo`. It looks for three English fragments in libpq's message: "certificate verify failed", "does not match host name" and "password authentication failed". Everything else falls into one generic sentence. The only test of this is the assertion on `otraAutoridad` in `postgresComoLoConfiguraLibpq`, which checks the untrusted-authority case and nothing more. So a stopped server, a missing database, an unknown service, a typo like `sslmod`, a bad value like `sslmode=siempre` and a server that declines TLS all look the same to the user. The message never says which host, port, user or base was tried.

The root cause is that the reason depends on libpq's prose. libpq translates its messages into the user's language, so matching English substrings fails for anyone running in Spanish. I will move the classification into a unit of its own that works from what is known of the attempt, such as the settings as parsed and the kind of failure. It will not depend on the wording. The output is a reason that names its values: «127.0.0.1:port», «tq614», «no_hay», «sslmod», «/no/hay/ca.crt». It carries an SQLSTATE that fits the failure: 08001 for not reaching the server or a bad setting, 28P01 for a password refused or missing, and 3D000 for a missing database. libpq's text is kept as the detail of the connection error. It must not leak into the main message. Extending the substring list would repeat the same fragility, so I am not doing that.

Some cases have no host to name. A setting libpq does not recognise fails at parse time, so that reason names only the setting. An unknown service has no host either and names only the service. A missing password gets its own wording. It names the user, the host:port and the base, and says the password is in none of its usual places. That is a different message from a password the server rejected.

For the tests I want one table, `motivoDeCadaConexionFallida`, with a row per failure. Each row gives a connection string with port placeholders, an optional password-file entry, and the expected start of the message. Port 1 stands for a stopped server. For the case where the server offers no TLS, I need a listener on loopback that reads the 8-byte TLS request, answers "N" and then drains the connection until the client leaves. `gssencmode=disable` makes sure that request is the first packet. The service file is pointed at a file holding only some other section. The password file is written with owner-only permissions, since libpq probably ignores it otherwise. The password file variable is restored afterwards, and the service file variable is unset.

To show the reasons do not depend on language, the test builds an es_ES.UTF-8 locale with localedef into a temporary directory when the system can. It sets `LC_MESSAGES` for each row and goes back to "C" when done. It then checks that libpq really does answer in Spanish, using the «sslmod» parse error as a probe. Each row asserts that the message starts with the expected reason. It also asserts that the detail is not empty and that the main text contains none of "server", "failed" or "connection ".

The authority-certificate check moves out of `postgresComoLoConfiguraLibpq` into this table, and that test's comment should say TLS refusals now live there. A missing CA file gets its own row. The test includes `libpq-fe.h` and the socket headers. I still need to check who else calls `motivoDeRechazo` and read the host program's start-up handling, which probably shows these reasons to the user.